There are two separate copies of the code that measures how far a picture is from a reference: one in the compare command-line tool and one in the test helper that checks rendered frames. Each has its own large-step threshold and its own loop, so the two can drift apart. I want a single shared measure of mean difference and far-off pixels, so the tool and the tests always agree on what "alike" means.

Right now DifferenceFrom walks Width times Height pixels. It reads each frame pixel as R, G, B and the reference pixel as B, G, R, pairing them through the index 2 - Channel. It adds the absolute steps into a long total and counts a pixel as different when its largest channel step exceeds TPictureDifference::LargeStep. The mean is the total divided by pixels times three, and it is 0 when there are no pixels. The compare tool repeats the same loop over two TImages that are both in B, G, R, A order, with its own kLargeStep of 16 and a long long total. Both ignore alpha.

I will put one comparison function next to DecodeImage in the images module. It takes two TImages in the same byte order, which is the form the compare tool already has. A channel-order parameter would make that function more complicated for one caller, so instead the test helper swaps bytes 0 and 2 of each frame pixel into a temporary TImage, which is cheap at test sizes. The shared loop bounds on the smaller of the two buffers and stops at whole pixels, so a reference of the wrong size can no longer be read past its end. The old test loop indexed the reference by the frame's pixel count. TPictureDifference becomes an alias, so ExpectLikeReference and other callers keep compiling, and the header now includes the images header instead of forward-declaring TImage. A test should check that a frame matching the reference after the swap gives a mean of 0 with no different pixels, that a channel step of 17 counts as different while 16 does not, and that alpha changes are ignored.